In the overview dialog's findings memos, the user cannot tell how much of a memo the printed report will include. Some memos already cap how many lines they accept. There is still no sign, while typing, of whether the text has grown past the lines the report prints. The user only finds out when the report comes out cut short. Each such memo should show a note beneath it with its current line count against the printed lines. The note should turn red once the text runs over, and be correct as soon as the dialog opens with loaded text.

Today ConnectRules walks GaiyouRows() and, for each row with a positive memoLines, hands the memo to LimitLines with its memoWidth. That bounds what the memo may hold. It says nothing about how many of those lines the report actually prints. The row table now carries printLines, which is 0 when there is no count, and PrintedLinesLabel names the label under a memo as "L" + name + "Lines". So the wiring belongs in the same loop, keyed on printLines > 0. I wrap the loop body in braces so that both conditions sit inside it.

I put the work in a small free function, CountPrintedLines, in the anonymous namespace. It takes the memo, its label, the width in pixels and the printed count. Its lambda measures the text with MemoLineCount, using the memo's width so the wrapping matches the report. It turns that result into a note through PrintedLinesNoteOf, sets the label text, and colours it through SetControlColour: red when the note says over, black otherwise. That is why the file now includes QLabel, gaiyou2Form.h and FormBuilder.h. The exact text of the note and the "over" rule live in PrintedLinesNoteOf. I keep them out of the widget code so they can be tested without Qt.

I connect to textChanged rather than textEdited-style signals. The note must follow every change, including the load that fills the memo before the user touches it. I also call update once at hookup, in case the text is already set by then. The connection uses the label as context, so it dies with the label. One thing still needs a look: the .ui must actually contain a label of that name for each row with printLines. Otherwise Control<QLabel> presumably fails, and I should check how it behaves on a missing name.

Tests should pin down several things. The note text for counts below, at and above printLines. The red colour only when over. A fresh load with long text showing the note already red. Wrapping by memoWidth counting as extra lines. Rows with printLines 0 should get no connection and need no label.